Sorting large drawings is slower than it should be. When the sorts decide that a vect should be drawn the other way round, that vect is turned at once, wherever it happens to sit in memory. On big inputs this scatters memory access and costs a lot of time. Reversal decisions also reach the data immediately, although the sort only needs the swapped end points to continue. I want sorting on large drawings to run faster with the same output. Arcs, points and the final relinked order must come out exactly as they do today.

Today `SortList::reverse` calls `reverseVect` on the record at once and then re-reads its ends with `endsOf`. The sorts call this through `reversalCheck` and from `chainFollow` while they reorder the array, so the real vects get turned in whatever order the search visits them. On large drawings that means jumping around the heap. For most vect types, a reversal only exchanges the start and end that the sort looks at. So the sort can keep going on the swapped `ends_` entry and turn the record later.

My plan is to keep a per-position flag for a reversal that has been decided but not yet applied. Each position also records its original index, and both travel with the record through `swap` and `permute`. `reverse` then only toggles the flag and swaps `ends_[position].start` and `.end`. Before relinking, a new `applyReversals` gathers the flagged records, sorts them by original index, turns each one, and clears the flags. Sorting by original index makes the turning walk memory in roughly allocation order. Because the flag is an XOR, a flagged record reversed twice is never touched.

There are two exceptions. Points have no direction, so reversing one just returns; I expect `endsOf` gives both ends the same point anyway. A non-flat arc's ends are computed from its angles, so swapping them may not match what a real turn produces. For those arcs I keep the current behaviour: turn now and re-read. `relink` has to apply the pending reversals first, so it can no longer be const. `chainFollow` links vects itself instead of going through `relink`, so it must call `applyReversals` before it walks the chain. Any other caller that reads the vects after a sort probably needs the same check.

At the same time I am cutting index setup costs. `placeAll` fills every slot and then refreshes the nodes with one backward sweep. `update` stops climbing once a node's summary is unchanged. `exchangeOrder` sorts keys together with their indexes. Tests should show that results match the old behaviour for lines, flat and non-flat arcs and points. They should cover double reversals, reversals carried through `swap` and `permute`, and `chainFollow` output with reversal allowed.